The viewer's animation code reaches straight into the control panel. It sets the panel's sliders, redraws its widgets and refreshes its labels itself, so selection and playback logic cannot be built or tested apart from the widget toolkit and the panel. The panel, not the viewer, should keep itself in step when the viewer's state changes.

There is also a visible flaw during playback. When the frame label's text gets shorter, pieces of the old text stay on screen. After this work the panel should look and behave exactly as it does now, minus those leftovers.

Right now the viewer's animation code includes the toolkit header and the panel header. `countMoveableAnimations` refreshes the panel labels, positions `animationSlider` from `currentAnimation / moveableAnimationCount` and calls `onAnimationSlider`. `selectAnimation` sets the arrow steps and thumb sizes of the frame and animation sliders through a local `sliderDivisor` and resets the frame slider to zero. Both also set the moveable slider's arrow step. `stepAnimation` works out the frame's position as index over span and, probably, pushes it into the frame slider and draws it with the label. Even the window layer carries `drawPanelObjectNow`, which calls `muiDrawObject`. So the dependency runs from the viewer to the UI, the wrong way round.

My plan is to have the viewer announce what happened and let the panel react. The announcements are: animation selected, animations counted, frame stepped, playback ended. The panel registers one listener in `createPanelObjects`, and the slider arithmetic moves into the panel's anonymous namespace unchanged. I prefer this to moving the code into the panel and calling it from the viewer by name, because that would keep the viewer's include of `ui/panel.h`. A single listener is enough because the panel is the only consumer. That lets the viewer drop `mui/mui.h` and `ui/panel.h`, and the window layer drop `mui/mui.h` along with `drawPanelObjectNow`. `drawPanelObjectNow` comes over to the panel with its `panelDraws` counter and its `windowSystemReady` guard intact. `swapPanelBuffersNow` stays in the window layer.

The frame stepping needs one number from the viewer that the panel shouldn't compute. That number is where `frameWord` sits in the current animation. I'll expose it as `playbackFramePosition`. One-frame animations have zero span, and there the position goes to 1 if the index is positive and to 0 otherwise. This should match what `stepAnimation` computes inline today, but I'll check that before removing it. On frame step, the panel sets the frame slider, makes the panel window current, draws the slider and label directly and swaps the panel buffers.

That path is also where the leftovers come from. The label's bounds follow its text, and a lone `muiDrawObject` only paints the new text's area. So I'll read `frameLabel->xmax` before `refreshPanelLabels`. Then I clear from `xmin` to the larger of the old and new `xmax` before drawing. This needs a toolkit call that fills a rectangle with the background colour, bounds included, and does nothing when it can't draw. It runs only when the window system is ready.

On ordering, `selectAnimation` announces before `setReferenceFrame`, as the slider fitting happened before. The moveable slider's arrow step used to be set after `setReferenceFrame` and now comes just before it. It doesn't depend on the reference frame, so that should be harmless. `countMoveableAnimations` still calls `selectAnimation(0)` first and then the counted handler, which calls `onAnimationSlider` as before. For playback end, the panel reloads "Play" into `playButton` and posts a panel redisplay. I expect this matches what `stepAnimation` does today, but I need to confirm it. I also need to check that `announce` does nothing safely while no listener is set, because anything announced before `createPanelObjects` runs would otherwise break.

Tests should pin down a few things. The viewer's animation code should compile and run without the toolkit. `playbackFramePosition` should give 0 at the first frame and 1 at the last, with the one-frame cases covered. After selection and counting, the slider steps should equal 550 over the counts and the thumbs 550 over the counts plus one, with divisors of zero or below treated as 1. The moveable step should be 310 over the moveable count, or over 1 when there are none. Each frame step should raise `panelDraws` by two, and a shrinking frame label should be fully cleared.